Every CLI test suite (import, run, exchange, upgrade, evaluate) has its own copy of the same setup. Each one points XDG_CONFIG_HOME at a temp config directory, owns a TempDir, defines a Result struct, and has a cli() helper that adds --data-dir and captures output. Keeping these copies in step is tedious and risky. The tests should share one common harness, and each test's behaviour should stay as it is.

Today CliImport derives straight from ::testing::Test. Its SetUp sets XDG_CONFIG_HOME to dir.file("config") and then builds a project through TessarinRun. It also defines its own Result struct {code, out, err}, and a cli() that puts "--data-dir" and dir.file("daten") in front of the args, calls runCli with ostringstreams, and returns the Result. CliRun, CliExchange, CliUpgrade and CliEvaluate carry the same pieces. There are small differences: some insert the data-dir args into the args vector, others build a fresh argv. The result is the same in each case, so one shared version can serve all of them.

I'll move the temp dir, the XDG setup, Result and cli() into a common base fixture in the test support directory. Each fixture then derives from it. Fixtures that do more in SetUp, like import, evaluate and upgrade, must call the base SetUp first, so XDG_CONFIG_HOME is set before TessarinRun or init runs. Fixtures with no SetUp of their own can just inherit it. The base has to expose dir to subclasses, because helpers such as write() and KeyValueProfile still use dir.file. The direct CliApp and TempDir includes go away here, and the shared header presumably pulls them in. The existing tests are the check: if they pass unchanged, the harness behaves the same.